When replacing a title in the library is cut short, its earlier revisions are left in a backup folder beside the titles. The next load has to put this right. A backup of a title the library already holds must be discarded, and any other backup must be restored and loaded. The match has to be by Uuid and exact. Two titles whose Uuids differ only in letter case are different titles, and this holds for the usual braced form and for older free-form Uuids alike. Otherwise a lost edit could be thrown away without a word.

The library load already looks for folders left by interrupted replacements, named with the replacing prefix from the title files header. Each title file in such a folder is either a stale copy of a title that was written successfully or the only surviving copy of one that was not. The library titles tests cover folders, batches and bad files during loading. No test states how this repair decides which case applies. A loose comparison could quietly drop a user's edit: one that ignores case, or one that normalises Uuids into a canonical form. The loader is also being reworked for speed elsewhere, with fields stored by place and hot terms counted in bulk, so this repair rule needs pinning before anything around it moves.

The rule I want is the simplest one that cannot lose data. A backup counts as stale only if a loaded title carries exactly the same Uuid text. I do not want to parse or case-fold Uuids here. Older libraries probably hold Uuids that are not in the standard form at all, and folding would make "legacy-17" and "LEGACY-17" collide. Treating an odd Uuid as unmatched costs at most a duplicate title. Treating it as matched costs an edit.

The test builds each scenario three times, with an upper-case braced Uuid, the same Uuid in lower case, and "legacy-17". Each time it saves a "Written revision" into the root and an "Old text" with the same Uuid into a scratch folder. It also saves a "Lost edit" into the same scratch folder, with a Uuid that is that run's Uuid with every letter's case flipped. It then renames the scratch folder to the prefix followed by "abc123" and loads. After the load, exactly "Lost edit" and "Written revision" must be loaded (sorted, so order does not matter). The backup folder must be gone, the lost title's file must exist in the library, and the old revision's file must not.

I remove and recreate the root for each Uuid so that the runs cannot leak into each other, and I wrap each run in SCOPED_TRACE so a failure names its Uuid. The flip loop swaps ASCII letters only, which covers every input here. Digits and punctuation stay put, so the two Uuids differ in case alone.